The search and ask command handlers, like the other remote commands, take the whole parsed `Cli` root as their first argument. Their header pulls in the root CLI header, so every translation unit that includes it also depends on the full command tree. The handlers only read global settings such as output format and connection context. They should depend on just the global options plus their own argument types, so that edits to unrelated commands stop rippling through their builds.

Today `run_search` and `run_ask` take `const Cli&`, and so does the internal helper `post_with_fallback`. What they actually use from it is `cli.effective_output()`, which feeds `render_output_record`, and the handle that goes to `remote_context_with_timeout` together with the velt-required flag and the timeout. Their header includes "cli/root.hpp" to get `Cli`, `SearchArgs` and `AskArgs`. That couples every caller to the root definition. The same pattern shows up in the preferences, topics, contacts and capture handlers, so I am switching all of them together.

I am narrowing the parameter to `const GlobalOptions&`. In the header, `GlobalOptions`, `SearchArgs` and `AskArgs` become forward declarations, since they only appear as reference parameters. The source file then includes "cli/global_options.hpp" and "cli/search.hpp" directly. Splitting the root header some other way would still leave these handlers tied to the whole tree, which is why I prefer this. I am also sorting the include block, because "commands/request.hpp" was out of order.

For this to compile, `GlobalOptions` has to expose `effective_output()`. `remote_context_with_timeout` and `post_and_render` also have to accept a `GlobalOptions`; I still need to check both. The dispatch code that calls `run_search` and `run_ask` probably needs to pass the root's global options member rather than the root itself. Behaviour should not change: the empty-query and `--top-k` checks and the rendered record names stay the same. Existing tests on search output and errors should pass unchanged. A compile-only check that the header builds without "cli/root.hpp" would lock in the decoupling.